The form window builds all of its content in one long building routine: panels, captions, input fields and computed labels together. This is hard to read and to change safely. The work should be split into clear parts that follow the visual stacking order, with no visible change to the form.

Right now buildContent probably does everything in one pass. It creates the panels, the caption labels, the input fields for each declared field kind, and the computed labels, and it positions and names each control inline. The positioning and registration by name probably repeat for every control. Because of that, the order in which things are stacked is hard to see. I want one step per layer, in stacking order: buildPanels returns the container, then buildCaptions, buildFields and buildComputedLabels. newField picks a widget from a decl::FieldKind and a font. place puts a control at its designed geometry under its parent and registers it under its name.

In the header, QFont and FieldKind only need forward declarations. The QAction forward declaration is probably unused now, but I still need to check that nothing else in the header relies on it. Stacking order matters: later siblings draw on top, so computed labels must still sit above fields. A test should check that every named control is still registered, that each keeps its geometry, and that the z-order is the same as before.